The `run` helper in `bounded_command` needs a firmer contract. Today the child may pick up stray descriptors from the parent. An early exit that leaves input unread is not clearly handled. It is also unclear whether every return path kills the child's process group and reaps the child. Callers need all three guaranteed.

Today the header for `run` promises only a few things. It looks the program up on PATH, writes `input` to the child's stdin, and collects stdout up to `output_cap` bytes. It discards stderr and kills the process group when `time_limit` passes. It says the child never outlives the call but gives no detail. It says nothing about inherited descriptors or about a child that exits before taking all its input. An unread pipe probably surfaces as a write error or SIGPIPE in the implementation. I am tightening the documented contract: the child inherits no descriptor beyond the three standard ones, the group is killed and the child reaped on every return, and a short read of input is not an error. The implementation needs a look to match this, probably ignoring EPIPE on writes and closing or marking CLOEXEC on other descriptors. I add `<cstdint>` for whatever fixed-width types that work needs.

Tests should pin down four cases. A child like `true` fed a large input should return normally. A child should see no extra open descriptors. A timed-out child's group should be gone. No zombie should remain after any return.